The widget test binaries create their Qt application as a function-local static that lives until process exit. That outlives Qt's own statics, so teardown can go wrong after the tests have passed. Each test should own its application for its own duration, so that shutdown is clean and tests do not share application state.

Today each test calls a helper, app(), that builds a QApplication (or QGuiApplication in the other test files) as a function-local static. It builds argc and argv as statics too and returns the instance. The object is therefore destroyed during static destruction at exit. Qt's own internal statics may already be gone by then, which is the likely cause of trouble at shutdown. I could add a global test environment that tears the application down, but a small per-test object is simpler and keeps each test self-contained. I'll use a struct in the anonymous namespace holding argc, a name buffer, argv and the application as members. The members are declared in that order, so the application is built after the argv it points to. The widget file gets QApplication and the other files get QGuiApplication.

Each TEST then declares `App app;` before any widget or image work, so the application outlives every Qt object the test makes. This matters for NullableDateEdit, which is shown on screen. The same pattern has to go into every test file that used the old helper. The real check is that each test binary runs all its tests in sequence, building and tearing down several applications, and exits cleanly.